The "results search" benchmarks time a call that materialises the whole result set of finished poverki. That does not match what an operator waits for, which is the row count and the first screen of the results grid. The timings should measure that, so the search goal reflects real perceived latency.

Today the timed lambda in searchBenchmark calls SearchFinishedPoverki with the database, the conditions and the current date. It counts the run as a success if the optional comes back with a value. That charges the benchmark for building every matching row, while the operator only sees the count and roughly the first forty rows of the grid. For big result sets the number is probably inflated and does not track the paged grid at all.

I'll time the paged path instead. SearchResultPages::open returns nothing on failure, so the lambda returns false in that case. On success it touches row(r).data() for r below the smaller of size() and 40. It passes each through benchmark::DoNotOptimize, so lazy fetching is really paid for and not elided. The min guards result sets shorter than a screen, including empty ones. The setup lambda and the goal stay the same. I still need to check that open() really counts the rows up front and that row() fetches lazily; otherwise the measurement changes meaning. A test should check that the paged rows and size match what SearchFinishedPoverki returns for the same conditions.